The memo search leaf keeps its own copy of the logic that stores single values, range texts and field numbers, and hands them back through GetRangeValues and GetSingleValues. That logic is the same as the alpha leaf's. Memo and text leaves should share one implementation of value storage and retrieval, so that fixes and changes happen in one place. Behaviour and trace output should stay per class.

Today ZdSearchLeafMemo derives directly from ZdSearchLeaf and repeats what ZdSearchLeafAlpha does. It sizes one buffer from the string lengths of the singles and ranges. It copies each text into that buffer. It keeps char pointers in singles_ and ranges_, and copies the field numbers into fields_. Its GetRangeValues pairs ranges_ two at a time and ignores a trailing odd entry. ZdSearchLeafAlpha has the same code almost line for line, except that it traces under kAlphaClass and also sets up its alpha field readers.

Making the memo leaf derive from ZdSearchLeafAlpha would be wrong. That would drag in the own_/others_ readers and their setup against the field, which a memo field has no use for. Instead I'm lifting the value handling into a new base, ZdSearchLeafTextValues, with a protected constructor. The constructor takes a label and a class name, so the call-path traces still read "ZdSearchLeafMemo()" and use kMemoClass. ZdSearchLeafAlpha then derives from that base and keeps its readers and count accessors.

The memo constructor shrinks to a single delegation, and FetchMemo, blob_ and empty_ stay as they are. A test should check that memo singles and ranges come back unchanged, including an odd range count. It should also check that the trace names stay per class.